On the shifts and payroll page, a small window or large text breaks the layout. The day grid and the selected courier's pay blocks stay side by side, so the page cannot fit: the window is forced larger, or the totals line drops out of view. The page should adapt instead. In a narrow window the courier's panel goes under the grid. When the window is too low, the content scrolls while the totals stay visible and the window keeps its size.

Right now the view appends the header, the depot row, the page notice, the table and the panel straight into itself, above the totals. The panel holds a `panelColumns_` box that keeps the day grid beside the courier's forms, so the page's minimum size is everything stacked at full height with the two columns side by side. I want the pay blocks to stand beside the grid or under it depending on width. I will drop the `panelColumns_` pointer. Everything between the toolbar and the totals goes into a member `Gtk::ScrolledWindow page_` with vertical-only scrolling, and the totals sit outside it. The header comments need to say "beside or under". A scroller has a drawback: it measures its child's height with no width given, and for a grid of wrapping cells that is the height of its narrowest form. So the day grid needs its own scroller that asks for its rows' height at the real width, capped at 340 px.

Other things have to fit narrow too. I will narrow a couple of table columns. PayPanel's pay row should wrap with each title kept beside its control. The adjustments list gets a height cap, and the comment field stops expanding. Tests should check that the totals line stays outside the scroller, and that the pay blocks still show only while a courier is shown.